The Timing struct in the room's network settings does not follow the project's formatting style. Its opening brace sits on its own line, and its millisecond members use brace initializers with no inner spaces. It should match the surrounding code so formatting checks and diffs stay clean.

Timing groups the monotonic clock function with heartbeatPeriod and reconnectDelay. Today it puts the struct's opening brace on a separate line and writes the two duration initializers as {3000} with no inner spaces. The struct a level up, which holds display and timing, probably follows a different convention, and the formatter the project uses would likely rewrite this block anyway. I plan to move the brace onto the struct line and put spaces inside the braced initializers. The values stay at 3000 milliseconds, and the default lambda for monotonicNow stays as it is.

This is a whitespace-only edit, so I don't want to rename anything or change defaults here. Any other files the formatter touches can be handled separately. No behavior changes, so no new test is needed. The existing tests that shorten heartbeatPeriod and reconnectDelay should still build and pass unchanged.